Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring them back in line with the formatter so that format checks pass and later edits show only real changes, with no behaviour change.

In parse_ed25519_public_key_pem, the branch that rejects a PEM label other than "PUBLIC KEY" returns fail with the Error and its "read PEM text" context all on one line. That line is longer than the formatter's column limit. The fix is to let the formatter break after `return fail(` and indent the argument on the next line. The message text, the context and the strcmp check all stay exactly as they are. I prefer running the formatter over hand-wrapping, because hand-wrapped lines would probably be rewrapped on the next run.

The same formatter pass touches other files. It sorts includes, splits one-line switch cases in type_name, wraps long test strings, and joins a rename error that now fits on one line. All of these are whitespace or ordering changes, so no new test is needed. What matters is that the existing Ed25519 PEM and signer tests still pass unchanged, since they check the exact error chains and display text.